Our BLAKE3 hashing produces only the plain hash, at the default 32 bytes or at any length asked for. b3sum also offers a keyed hash (--keyed) and key derivation (--derive-key), and we cannot do either. Users who move from b3sum, or who check files against keyed BLAKE3 digests, get nothing they can compare. The BLAKE3 engine should be able to start in any of the three modes. That choice should travel with the digest length through the digesters and the BLAKE3 tree path, and every other algorithm should behave exactly as it does today.

At present Blake3Engine::InitWithLength takes a context and a byte count, calls Blake3Init, and stores the length. No mode can get through it. Digester passes only a digest length to engines that have InitWithLength, and DigestSet and HashControl carry nothing beyond digestBytes. The keyed and derive-key modes are missing because the points where BLAKE3 state is set up, the engine and HashBlake3Tree, are hard-wired to plain init.

I will add a third parameter to InitWithLength, a const Blake3Mode&, defaulting to {}. Blake3Start from the new blake3_mode.h will use it to set up the state. With the default, Init(c), which calls InitWithLength(c, kDigestSize), and any caller that passes only a length still get the plain hash, so the rest of the engines stay as they are. The alternative would be a separate InitKeyed or InitDerive entry point. That would need one more branch for each mode in Digester and in the parallel tree path. A single mode value covers all three and lets Digester test for the three-argument form with a requires check, falling back to the two-argument form and then to Init. Digester and DigestSet will take a DigestForm that bundles digestBytes with the mode. HashBlake3Tree, which calls Blake3Init directly today, must take the form too, or the multi-threaded path would drop the key without any sign of it. While I'm here I'll sort xxhash.h into place among the includes and reflow the Sha3Engine base clause. Neither touches behaviour.

Tests should pin down four things. The default mode must still give the known plain BLAKE3 digests. Keyed and derive-key digests must match the BLAKE3 reference vectors, also at a non-default length. The single-thread and tree paths must agree for each mode. A mode set for another algorithm, say SHA-256, must change nothing.